Today the server serves any request type to any logged-on user. What a user may do to folders and quick keys is checked only by the client, and the request table's rights field is never consulted. The server itself should refuse a request the user's rights do not allow, even when the frame bypasses the client, so that authorisation does not depend on the client behaving.

Right now dispatch enforces only a few things. A type is served only if its row has a handler, only the log-on request passes before the session has logged on, and nothing runs for a session that is ending or has no data manager. The catalogue mutex is held around the handler unless the row says otherwise. KxRequestRow carries a `uint32_t rights` that is always 0 and never checked. A single bitmask cannot express what is needed. Whether a folder add, modify or delete is allowed depends on the payload: the parent, each folder named, a changed rights piece. So I am replacing the field with a per-row function pointer `allowed` taking the KxRequest. It runs before the handler, under the catalogue lock whenever the row takes it, so the tree it inspects cannot change before the handler runs. A false result has already written its refusal, and dispatch then drops the request. A null test means nothing beyond the log-on.

The dispatcher's own per-type entry also needs to carry the test. The table's Serve helper gains the parameter, and the folder and quick-key services supply tests. A payload the test cannot read should pass, so the handler refuses it as before. Tests should cover three things: a failing test stops the handler and sends exactly one refusal, a null test passes, and the test runs while the lock is held.